When a client is in a multiplayer lobby, there are two different ways it can be thrown out: the host kicks it, or the host cancels and the server goes away. The client should land on an end page that says which of the two happened, never both and never the wrong one. Pressing OK should return it to the server list. After the server is gone, that list should hold only an address the player typed in, and no stale rows for the vanished server. The player needs to know why they were dropped, and the list must not offer dead entries.

The multiplayer flow already has a two-process test in which a client joins, leaves, and the host starts the game. Nothing yet checks what a client sees when it is removed against its will. The end page, page 22, has two labels: the kicked message and the server-gone message. I want to pin down that the right one is shown in each case, that OK returns to the list page, page 19, and what the list holds afterwards. I suspect the client-side end path does not yet tell the two causes apart cleanly, and the records behind the list rows may outlive the server. The test has to show whether that is so.

The client in this test reaches the host by address rather than by scan, so the typed-address path gets covered too. It opens page 23, types 127.0.0.1 and presses Enter, then lands on page 20 with exactly one row. Before the host answers, that row should show the not-available icon, use the address as its name and show no details. Once the host answers, the icon becomes the available one and the row is named HOST, with still only one row. Connecting should put the client in the lobby on page 21, which I detect by slot 0 reading HOST.

To tell which end message is visible, I can't rely on pictures, because the test's labels have none. I can use the fact that a shown label's animation is not prevented. That gives me a small helper that treats a non-null label whose AnimationPrevented is false as shown. This is a proxy, and I note it in a comment so nobody mistakes it for real visibility.

On the host side I wait for slot 1 to read CLIENT. I select that slot and check that Kick is enabled, then click it. I expect slot 1 to be empty at once and the client to log kick 1 gone 0. The client then presses OK, expects page 19, and rescans until the server is listed again, which shows that a kick does not poison the entry. It reconnects and logs lobby again 21. Now the host presses Cancel. The host should go to page 16 with Game->Server cleared, and the client should log kick 0 gone 1. That covers both messages, each in isolation.

The trickiest edge is the list after the server is gone. The rows that came from the server's records should go with those records. The kept typed-in address should remain, so the client logs back 19 1 after OK and sixty frames of pumping and pulsing. The pumping gives any deferred page change or list rebuild a chance to settle before I read CurrentPage and ServerList.size(). If the records are not dropped, or the typed address is lost along with them, the count gives it away.

Coordination reuses the existing flags: server-ready to start the client, and stop to let it exit. After that I reap every child within the timeout, expect exit code 0 from each, and clear children_, as the existing test does. Every assertion on a wait or on the client's log prints ClientLog(), so a failure in the child shows where it stalled. If the end-page labels or the list-record cleanup behave differently from this, I will still need to look at the menu code that handles client disconnects.